When the scroll bar thumb is released, or a scroll ends, the scroll bar sends its handler the bar's current value. A handler's own redrawing may already have moved the thumb to where its view stands, so that value is not what the last scroll notice settled on. The end-of-scroll notice should repeat the position of the last scroll notice, so the view does not jump when the mouse is let go.

Today, slider actions call OnScroll with sliderPosition() and then take back the handler's answer. NotifyOutsideAction, which is used for notices that no slider action carries, such as a thumb release, reads value() instead. The bar's value is a poor witness, though. While handling a scroll, the handler may redraw its view and move the thumb to match, so on release the bar reports a position the last notice never carried. I want one place, Notify, that calls OnScroll and records the settled position in a new member, LastScrollPosition. NotifyOutsideAction then repeats that stored position and still applies the handler's answer with setValue. Clamping or filtering value() in the handler would not fix the bar, which is where the wrong number comes from.

One edge case matters. If the thumb is pressed and released without moving, no action fires, so the stored position could be stale from an earlier scroll. I record value() in mousePressEvent on a left press so that release ends where the thumb stands. The header needs the new member and the declaration of Notify. A test should scroll by dragging, release, and check that the position passed to the handler on release matches the last scroll position and that the view stays put.